The applicant payment panel has two problems. When it marks a line as paid, unpaid or cleared, it does not record who did it or from which workstation, so the line's audit fields stay as they were before the change. Also, when an applicant is loaded, the line boxes and their buttons can end up in a scrolled area below the visible window. Every change to a line should record the operator, the workstation and the time. The window should open large enough to show the loaded lines.

Today markLine builds a GuardedUpdate that stamps the status, the amount paid and the payment place, then runs it with runAlways. It never sets the user, workstation or update-time columns. The bill-line code has a private helper that stamps f_userupdate, f_komputer and f_tanggalupdate = now(). I am moving that helper onto GuardedUpdate as stampOperator, taking the user column as an argument, so all three call sites share it instead of each keeping a copy. In markLine I chain stampOperator after the place stamp. The bill-line save and payUnpaid then call update.stampOperator with f_userupdate, and the loginstate include moves into guardedwrite. I still need to check which user column the panel's table uses. If it is not f_userupdate, the default argument has to match it, or I pass the column explicitly. A test should confirm that paying, unpaying and clearing through the panel fill in the user, the computer and the update time, and that a ChangedMeanwhile refusal still writes nothing.

For the layout: each line box is hidden until an applicant is loaded. A hidden widget gives no size to its layout, so the window opens too small, and the boxes later show up below the fold. Setting retainSizeWhenHidden on each box's size policy before hiding it keeps its room reserved, so the window is sized for the lines from the start. The cost is blank space while no applicant is loaded. I accept that over resizing the window on every load.